The test harness that runs the program as a child process cannot make the program run out of memory. Tests need a way to force allocations to fail, so the program's handling of failed allocations, an otherwise untestable error path, can be exercised and checked.

The fixture forks, redirects the child's stdin, stdout and stderr with dup2, builds argv from QS_TEST_PROGRAM plus the test's args, and then presumably execs. Nothing constrains the child's resources, so a test has no realistic way to drive the program into an allocation failure. The least invasive lever is setrlimit with RLIMIT_AS in the child after the dup2 calls and before exec. That way the limit applies only to the program, never to the test runner. A member on the fixture, defaulting to 0 meaning no limit, lets an individual test opt in before it calls the run helper. I set the soft and hard limits to the same value.

There are edge cases. The limit covers the whole address space, including shared libraries and the runtime's reservations, so a value that is too small may make exec itself fail instead of a later allocation. Tests should pick a generous limit and feed input large enough to exceed it. Sanitizer builds reserve huge address ranges and probably cannot honour this, so those tests likely need skipping there. I ignore setrlimit's return value because the child has no easy channel to report it. A test should assert that a limited run fails with the program's out-of-memory error message and exit status rather than crashing.